When a plot file is read back, a value of "inf" in it is accepted as matching whatever point the settings hold, so a file written for other scan settings goes unreported. An infinite value should be reported as a mismatch, just like any other value that differs.

SamePoint accepts a value read back when the absolute difference is within 1e-5 times the larger magnitude of the two numbers. If got is infinite, the difference is infinite and so is the tolerance, and inf <= inf holds. The check therefore passes for every wanted point. A NaN already fails, since every comparison with it is false. I could base the tolerance on want alone, which would also reject an infinite got. But the symmetric form is deliberate, because the settings themselves may come back rounded from the inputs file. So I keep it and require got to be finite before comparing. The settings are probably always finite, so I only guard got.

The case I test is a single-point spectrum whose first k value on line 2 is replaced by "inf", loaded as RPk. It must produce the usual message, "Value 1 of line 2 is INF where the k range of the settings starts at 5.", instead of loading silently.